The ControlSetsPlanted test fixture serializes access to the shared ControlSet registry keys with its own hand-written named-mutex handling. It should use the same shared cross-process test locking as other tests, so that the wait, release and cleanup behave consistently.

Today the constructor creates the named mutex "TidewaterTestControlSets" and waits on it for up to 60000 ms. It ignores the wait result, so after a timeout it carries on and plants keys as if it held the lock. The destructor deletes the keys in `made_` in reverse order, then calls ReleaseMutex and CloseHandle. That release runs even when the wait never succeeded. This is raw handle bookkeeping that the other test locks probably already wrap, so I would rather reuse that wrapper than fix the ad-hoc code.

I'll replace the HANDLE with a `TestLock` member built from the same name, and include ClipboardLock.h in the header. The lock and wait calls leave the constructor, and the release calls leave the destructor. Declaration order matters here. `lock_` is declared before `made_`, so it is built before the constructor body plants keys. It is destroyed after the destructor body removes them, which keeps the cleanup inside the lock. I still need to check how `TestLock` handles a timed-out or abandoned wait. A test should pin down that two fixtures on separate threads or processes never hold the keys at once, and that the keys are gone afterwards.